Saving a file on a cloning disk (btrfs) fails, or gives up cloning, in cases it should not. When the staged copy waits in one of the user's own folders on that disk, such as the temporary folder, cache or home, that folder can fill on its own, for example under another subvolume's quota. The save is then refused even though the file's own disk and quota have room. A cache folder marked no-copy-on-write also gives the copy a flag the file lacks, so btrfs refuses the clone. Saves should succeed in both cases.

Today `KeepOnDisk(fd)` only records the file's device and mount and sets `m_keeping`. `Open` then walks BesideTheFile, TempFolder, UserFolder and Memory through `OpenAt`. While keeping, that refuses memory and any folder off the kept disk with EXDEV. The UserFolder branch takes the first folder from `UserFolders()` that is a directory, owned by the effective user and on the disk. `MoveOn` returns ENOSPC for any kept copy, so it never moves on. A copy kept in a cache folder in the home subvolume, whose quota group carries the limit, therefore fills that quota, and the whole save fails. Worse, if that folder fails at open, its ENOSPC becomes the error `Open` reports. `CloneOver::Begin` reads it as the file's disk being full and refuses the save outright, though the user's folder says nothing about the file's own disk.

There is a second cause. btrfs refuses a clone between a file with FS_NOCOW_FL and one without, and a folder marked +C hands that flag to every new file in it. A copy made in a +C cache can never be cloned over an ordinary file, and the reverse case fails the same way.

My plan is to work out, at `Open`, the ordered list of places a kept copy may take. That is beside the file if it lies on the disk, then the temporary folder, then the user's folders. The folders must be deduplicated, be directories, be on the disk, and be owned by the user; I keep the temporary folder's existing exemption from the owner check. I keep the list as spots of place and folder, with an index of the current one. I don't fold user folders into the `Place` loop, because one Place value covers several folders and moving on has to resume from the next folder, not the next kind. While the copy is still empty, opening a spot makes its no-copy-on-write flag match the file's: read the flags, flip the bit if it differs, set them, and read again to confirm. The check happens at that point because btrfs only changes the flag on an empty file. A spot where the flag cannot be made to match is dropped with EXDEV and counts as one place less. Only the beside-the-file spot may set the error `Open` reports. Every other failure leaves EXDEV, so a full user folder no longer passes for a full disk.

For moving on I pull the copy-over-and-restore logic out of `MoveOn` into one helper that takes the open step as a callable. Both the unkept path and the kept path then share the copying, the stranded-path bookkeeping and the rollback, which also restores the spot index. A kept copy beside the file still returns ENOSPC, since the file's own disk really is full. One in a user spot moves to the next spot. After the last spot, if the owner allowed it, the copy leaves the disk for the temporary folder and then memory. Once it has left, places on the kept disk are refused, and if leaving fails the keeping state is restored. The Memory refusal inside `OpenAt` goes, since kept copies no longer pass through it.

The caller has to change too. `CloneOver::Begin` passes mayLeave only when the file is readable and cloning was not shown by a trial alone. `Finish` checks `KeptOnDisk()` and, when the copy has left, clears `m_onDisk` and falls back to writing the new contents in the file itself. The header needs `KeptOnDisk`, a public `LeaveDisk`, the spot struct and `<functional>`. `Remove` must reset the spot index.

Tests should pin down several cases. One is a quota on a home folder in a separate subvolume while the file's own subvolume has none: the save should succeed, and probably end the same way as with home off the disk. Another is a cache marked +C, where the clone should still succeed. A third is a snapshot sharing blocks. Probably a file of another user in a locked folder belongs here too, which forces the copy out of the spot beside the file.